A forked child refuses to open a database root whenever the parent still has any object keeping that root's coordination alive. It refuses even after every engine on the root has stopped. A child forked after a clean shutdown should be able to open the root. It should be refused only while something in the parent still holds the root's files.

Today the fork handler records every registered path whose RootCoordination weak_ptr has not expired. Objects left over from closed databases can keep the coordination alive, so a stopped root still counts as open at fork, and the child gets the failed_precondition error. The real question is whether anything holds the root's files: the open itself or pooled connections. So I want a RootUse that counts uses on the coordination, and the fork handler should check in_use() rather than whether the pointer has expired.

StorageRoot gets a shared open_use that all copies share. Roots that an open builds for its own steps carry none. shutdown_engine ends that use after close_all_pools succeeds, right after finish_shutdown. If the engine is dropped without being stopped, the last copy of the root ends it. Each PooledConnection holds its own RootUse taken from the pool storage, so a connection outliving shutdown keeps the root counted. Test pools return an empty RootUse. Tests should pin down three cases: a fork after shutdown may open the root, a fork while an engine or connection is live is refused, and an unstopped engine that is destroyed ends its use.